When Zov2 ends while a change to a shared user list still waits because the shared folder did not take it, the change is lost. The user is only told to make it again in the settings later. Instead, the waiting change should outlive the run and be made automatically once the folder can be reached again, so users do not have to remember and redo their edits.

Right now keepWaitingUserList, when ctx.UserListWaiting holds a change, only shows an exclamation box. The box names the list file and the described change, and it tells the user to redo it in the settings. Nothing is kept, so the next run knows nothing of it. The cause is simply that the pending change lives only in memory. I want to write it to a file in the user's folder and have the next start take it back in. The header comment says KeepSharedState will do the taking in, and AppContext gains UserListChangeFile for the place, which is "" when there is no user's folder. Persisting the change is better than widening the final retry, because the folder may stay away for a long time and a file survives that. A helper, UserListChangeRecord::Keep, does the write and reports success.

Keeping can fail, for example when there is no user's folder or the write goes wrong. So I keep the old wording and the exclamation icon for that case, sharing the common first sentence. When keeping succeeds, the box is informational and says Zov2 will make the change once it reaches the folder. Tests should check three things: a kept change is read back and applied on the next start, a failed keep still yields the old advice, and an empty path counts as failure.